Time::format, Date::format and DateTime::format each carry their own copy of the loop that scans a pattern string, handles backslash escapes and hands letters to appendLetter. Keeping three copies in step is error-prone. One shared pattern scanner is wanted, with output left exactly as it is today.

Each format method builds an output string by scanning fmt one character at a time. A backslash copies the next character literally, or drops it if it is the last character. Any other character goes to appendLetter, and if appendLetter rejects it, the character is copied as is. DateTime differs only in trying time.appendLetter first and then date.appendLetter. I want that scan to live in a single helper in its own header. The helper takes the pattern plus a callable that receives a letter and the output string and returns whether it handled the letter. I prefer this to having DateTime call Time::format and Date::format, because chaining them would apply escapes twice.

DateTime's lambda must keep the time-before-date order through short-circuit ||, so a letter both classes claim still goes to Time. Tests should pin down several cases: a trailing lone backslash produces nothing, an escaped letter comes out literally, unknown characters pass through, and DateTime output is byte-identical to before. All three source files need the new include.